When the web module can't be used, the warning that explains why writes its reason into the playback log exactly as it came in. Any line breaks or control characters in that reason can then break up or disguise log lines. The reason should appear in the log in escaped form, as the other playback warnings are starting to do.

This file logs the "web pages and weather pictures cannot be shown" warning in two places. One is in the one-time lambda inside usable(), when findReason() comes back non-empty. The other is in module(), when the module is loaded but is foreign and toldForeign hasn't been set yet. Both pass the reason through noquote(), so its text goes into lcPlayback untouched. The reason is built from module loading, which may involve paths or library messages, and those could probably hold newlines. I'll wrap the reason in escapedForLog at both call sites, the same helper the sibling players now use.

Only the log text changes. The string written to *why in usable() and the string written to *why in module() must stay raw, because callers hand them on as item failure reasons. A test should give a reason containing a newline and check two things: the warning comes out as a single escaped line, and *why still holds the original text.